Finding a mailbox's code page is slow on large mailboxes when the user has not chosen one. Today, for every message whose stored subject or sender name has a byte beyond ASCII, the tool reads the first 16 KiB of the message text and only then tallies the votes. Most of those bytes go unused, because the header is usually much shorter, and the winner is often clear long before the last message. Detection should read only what it needs and stop once the outcome is settled. It must still pick the same code page as before.

Today, when no code page is chosen and the platform detects mailbox code pages, MailboxConverter calls MailboxVotes(reader).chosen(). MailboxEvidence walks every message. It skips those that MayCarryEvidence rejects and drops repeated record offsets through an unordered_set. For each remaining message it reads kEvidenceTextSize bytes of the text start and collects the evidence. So every candidate message costs a 16 KiB read, and every message is read before anything is decided. On a large mailbox, that read loop is the cost.

There are two separate savings. The first is per message. The evidence comes from the Subject and From headers, and the charset of a multipart message's first part is needed only when raw header text must be decoded. So I read a small start first, kHeaderTextSize of 2 KiB. If HeaderSize finds the end of the header inside it, I collect evidence from the header alone. I pass the charset in lazily: HeaderCharset of that start if it has one, and otherwise MessageCharset of a fresh 16 KiB read. If the header runs past 2 KiB, I fall back to the old 16 KiB read and the old CollectEvidence. The new CollectEvidence overload taking a std::function supports this, and its promise is that it gives what the whole-text form gives. A FileError still yields empty evidence, as the old `continue` did. I keep all of this in one ReadEvidence helper so that MailboxEvidence and the new path share it.

The second saving is stopping early. The existing tally cannot tell when the rest of the mailbox can no longer change the answer. So MailboxCodePage uses CodePageVote: it first calls expect for every candidate message, so the vote knows what may still come. It then counts messages one at a time until choice() is set, and returns *choice(). This relies on the vote always having a choice once every expected message has been counted. I need to confirm that in CodePageVote, because the dereference depends on it. A message whose text could not be read is still counted, with empty evidence, so the vote's expectations stay consistent. I could instead have stopped inside MailboxVotes by comparing tallies, but only a vote told the stored fields in advance can know the bound on what remains.

Dropping duplicate records also happens up front in MessagesWithEvidence, since both callers need the same list. Duplicates are rare, so I sort the offsets and check adjacent_find. The hash set is built only when a duplicate exists. erase_if with insert keeps the first occurrence in message order, as the old loop did.

Other pieces move with this. Explains and ExplainsWrittenApart become public so the vote can use them. The 1255/1258 reverse check now requires HoldsAccentOfItsOwn, and the direct check goes through ReadsAs rather than DecodeCodePage equality. HasByteBeyondAscii and SpacesCollapsed get faster paths since they now run on every message. MailboxEvidence keeps its signature, and the scanned-mailbox converter stays as it is.

Tests should pin down equivalence rather than speed. ReadsAs must agree with DecodeCodePage, both for the page's own reading and for any other text. Header-only evidence with the lazy charset must equal whole-text evidence wherever HeaderSize finds a header. A stopping vote over a mailbox of one message plus several copies whose headers read the subject in the chosen page must choose what ChooseCodePage chooses over all the evidence. A fuzzer is the natural place for these checks, alongside the existing conversion checks.